The match handlers (match list, updates, session start and end, champion notices and the helpers around them) take the whole application client as their parameter and include the application's client header. Because of this, the match module cannot be built or exercised without pulling in the entire application. We want the match code to depend only on the state it actually uses: its own match state, the main form, the game scale and the platform clock. Behaviour must stay exactly the same. This matters for keeping module boundaries clean and for testing match message handling in isolation.

Today every function in this file apart from `TagNumber` and `ShowSortButton` takes a `Client&`, and the file includes "app/client.h". That covers `MsgMatchList`, `MsgMatchUpdate`, `MsgMatchStartEnd`, `MsgMatchChampion` and `AddNotice`, as well as the anonymous-namespace helpers `StartTextOf`, `PromoteNextSession`, `ResetRanking` and `EndSession`. The bodies use only a narrow part of the client. They use `c.match` for the `MatchState`, `c.MainForm` for the window, and they pass `c` on to `MomentText` and `RefreshMatchPanel`. The sibling match files use `c.game.ScaleX` and `c.plat.clock.timeGetTime()` as well. Nothing here needs the rest of the application, but the include ties the match module to all of it.

My plan is to add a match-side context, declared in "match/context.h", that carries just those members under the same names. Each match signature then changes from `Client&` to `Context&`. Keeping the member names `match`, `MainForm`, `game` and `plat` means the function bodies stay byte-for-byte the same. Only the parameter type and the include change, so behaviour cannot drift. The code offers another route: forward-declare `Client` and keep the parameter. That would shorten the include but not remove the dependency, and tests would still need a full client. Splitting out a small struct is the smaller real step.

This cannot be done in one file alone. The helpers called from here are declared elsewhere in the module: `MomentText`, `RefreshMatchPanel`, `RefreshShownMatch`, `ShowMatchDetail`, `InitCurMatchShow`, the panel handlers in the match panel file, and the ranking messages `MsgMatchSortSummary` and `MsgMatchResult`. They all have to move to `Context&` at the same time, and so do their header declarations. Otherwise overload resolution fails or a mismatch only shows up at link time. The anonymous-namespace helpers in each file change too, for example `Instance`, `SignTickNow`, `GatedInstance` and `BusyTick`.

On the application side, whatever dispatches these frames currently passes a `Client`. I still need to look at how it will hand over a `Context`. The likely options are that `Client` owns one, derives from it, or builds one holding references. The choice affects lifetime: the match functions write to `c.match` and keep no pointer to the context beyond the call, so a reference-holding view would be enough. The existing checks such as `ImgMatch.Count() == 1` and `MatchDataReady` read the same fields as before, so nothing in the gating logic moves.

A test should build a context with a `MatchState` and a main form, but without the client. It should feed `MsgMatchList` and then `MsgMatchStartEnd` frames and check that `PromoteNextSession` copies `NextStartText` and `NextDuration`. It should also check that a negative start yields an empty `StartText`, and that `AddNotice` reaches `moveWord1`. Compiling that test without "app/client.h" is itself the main point to pin down.